Extracted files get their timestamp set in two ways: by path and by open file. The by-path way looks the name up again after the file is written, and that name may no longer point at the same file. Only the open-file way should remain.

Today the path overload of SetFileTimeFromDosDate converts the DOS date with DosDateTimeToTime. It calls lstat on the path and fails if the file is missing or the date is invalid. It then calls utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time as UTIME_OMIT. Each call resolves the name again, separately from whatever descriptor wrote the file. The descriptor overload already exists and takes the file actually written, so I drop the path form instead of hardening it. The header comment moves onto the fd overload and no longer mentions a missing file or links, because neither applies to an open descriptor.

Every caller of the path overload has to move to a descriptor. That includes any code that walks folders, which can probably use the new descriptor-based folder listing. Symlink entries relied on the no-follow behaviour, so how their times get set still needs a look. Tests should check that the fd form sets the write time, keeps the access time, and returns false for an invalid date.